Prize labels in the lottery screens get cut off. Text is measured in system 14 at a wrapping width, but it is drawn in the theme's content and prompt fonts, so labels can end up narrower than their text. The record list also sizes and draws prize lines from the title list alone, which drops extra values. Labels should fit their text, and every content line should appear.

Right now `K6BasePrizeView::measure` returns `sizeOfString` in `pf::Font::systemFont(14)` wrapped at a given width. The address view measures the bare name and only then appends ":". The record controller measures in the same system font and loops over `contentTitle()` only, using a private `entry` helper. When a themed font is larger than system 14, or the colon is left out of the measurement, the frame comes out too narrow and the label clips. Because the loop is driven by the title list, any content values beyond the number of titles are never drawn.

My plan is to make `measure` take the font the label is actually drawn in. It returns the ceiled single-line width and the font's line height, since wrapping at an arbitrary width is what let the sizes drift. I'll add a `font(key)` helper that looks the key up in the theme. The line-count rule and the bounds-checked `lineEntry` move into the base view, which takes the place of the text view's `lineCount` and the record controller's `entry`, so both screens share one rule: the longer of the two lists, with missing entries read as empty. A test should cover titles and values of different lengths, check that a line with an empty title gets no ":", and check that measured widths match the drawn fonts.